The command-line runner can print a results summary, write CSV files and write a PDF report. It cannot report the embedment safety of the wall by limit equilibrium, so a user who wants that from a script has to open the full program. I want a --embedment option that prints the following to standard output after a run: the required embedment, the factor of safety achieved, the anchor force, the largest moment, the net water thrust below the excavation, and the mobilised soil resistance for each problem. When that output cannot be produced, the run should fail with the existing output-failure exit code.

Right now the runner's main loop recognises -o, --summary, --csv and --pdf. Any other argument starting with a dash falls through to the error branch. The options structure records which outputs were asked for, and its Any() method decides whether results get written at all. Exit code 7 currently covers a summary, CSV file or PDF that was not written. The limit-equilibrium code already builds a report and can print it, but nothing on the command line reaches it.

The change is to parse --embedment the same way as --summary and --csv, setting a bool in the options, and to add that bool to Any() so that asking only for the embedment still triggers the output step. The output step then assembles the report from the project, the plot file and the summary, and prints it. I chose to assemble it through a single project-level helper rather than have the runner piece together the wall, the water thrust and the mobilised resistance itself. That keeps the runner thin, and the PDF path can use the same helper. For a staged project the helper should take the last stage, and it should name the problems the same way the summary does.

There are edge cases. If the data file cannot be read as a project, no soil layers are available, so I report that on stderr and fail with exit code 7. The help text's exit-code paragraph has to say so. An exception from the analysis must also become a failure with code 7, not a crash. A project whose earth pressures and p-y curves are typed in has nothing in its layer table that the engine uses. In that case the wall should come out with no layers, and the message should tell the user what to choose instead. Layers that do not descend, or that have no unit weight, get their own message. The usage line, the comment at the top of the file and the help text all need the new flag and a description of what it prints.

Tests should pin down three things. A typed-in example such as tieback.rv5d gives an invalid result with the no-layers message. Existing report construction still works once the report has gained a field. Mobilised resistance picks the excavation and the labelling for each block, with the last problem applying to any blocks beyond it.